Controls shown through the Qt widget set say nothing useful to screen readers. A control's accessible name never reaches its widget, or the inner part that actually takes focus. Its Hint is not offered as a tooltip. Combo boxes are named by their current text rather than by what they are for. Moving the keyboard focus onto grid titles goes unannounced. Assistive tools should hear all of this. Tests need a way to observe the events a screen reader would receive, even when no tool is running.

Today Synchronize pushes bounds, text, visibility and focus to the widget, but nothing about accessibility. I'll add an AccessibilityChanged override that sets the control's AccessibleName on FWidget and sets the Hint as its tooltip. It will also copy the name to the focusProxy when there is one, because a compound widget hands its focus to an inner part, and that part is what assistive tools meet first. Synchronize then calls it with the others, so a fresh peer starts out right.

Grid title focus and similar moves have to be announced by the peers themselves. I'll centralise that in static members rather than letting each peer call QAccessible::updateAccessibility directly. RaiseAccessibleEvent gives an optional hook the event first and then hands it to Qt. AccessibleEventsHeard is true when QAccessible::isActive() or a hook is set, so callers can skip building events that nobody hears. SetAccessibleEventHook uses std::exchange to return the previous hook, so the widget set can put back whatever was there before when it goes. This matters when widget sets nest or tests install their own hook. A test should install a hook, move the grid focus onto a title and back, and check which Focus events it receives. It should also check that a combo box with an accessible name reports that name, and that the Hint shows up as the tooltip.